When a converter or queue sits in front of the sound device, the device holds more than the one buffer it was last handed. Today the heard-position estimate assumes only that last buffer is still unplayed, so music timing runs early by the extra held sound. I want the estimate to account for everything the device actually holds. The sync log should also report the device's real rate and how much it holds, not assume 22050 Hz.

Right now heardFrames takes handed_ minus buffer_ as already heard, then adds whatever has played since the last mix, capped at one buffer. That is correct only when the device asks for a new buffer once the previous one is used up. A converter that asks twice within its first period and then once per 2048 frames keeps an extra period queued. The estimate then counts that period as heard, and music looks to start a period earlier than it really does. My plan is to measure what the device holds. I record the first mix time, and inside an early window (kMeasureHeldUs) I take the largest value of handed minus the frames the rate says have played. I never let that drop below the current buffer. heardFrames then subtracts held_ in place of buffer_. Because held_ never falls below the current buffer, a device that asks once per buffer behaves as before.

The log code needs two accessors: the held frames and the device rate. Its messages should divide by the real rate, and print 0 when the rate is not known, instead of using 22050. The new test should check that held frames come to about 3072 for the converter pattern. It should also check that music handed at the next mix is heard about 1024 frames later than the old estimate would say, and two periods on from there.